The simulate option parsing tests the platform id against a bare `1`, while the launcher keeps its own private constant for platform 2. These meanings should live in one shared place. Then the simulate checks and the launcher cannot drift apart, and the build and version limits stay tied to the right platform.

Right now `ParseSimulateArgs` rejects a build above 0xFFFF, or a major or minor version above 0xFF, only when `s.platformId == 1`. That `1` is a magic number. The launcher defines its own `kPlatformNt = 2` locally. Each file knows a platform id in its own way, so a change to one could quietly miss the other. I want both to take the ids from the OS classification header in inspect, `inspect/OsClassify.h`. Both files include it, and the parser compares against `kPlatformWindows`. I drop the launcher's local constant in favour of the shared one, and I still need to check that the header's values match what both files expect: 1 for this check and 2 for the launcher.

The behaviour should not change. The error text still says "platform 1" literally, so the shared constant has to stay 1 or the message becomes wrong. A test should pin the edges. On platform 1, build 65535 with version parts of 255 is accepted. Build 65536, or a version part of 256, is rejected with that message. On platform 2, a build above 65535 still passes this check.